When a file is marked read-only, given attributes or locked under its long path, the simulated machine forgets that mark as soon as the same file is reached by its short 8.3 name. The uninstaller is handed "C:\PROGRA~1", so it deletes a file the user made read-only, and it removes the folder holding it. Real Windows deletes neither. Every record kept about a file or folder (read-only marks, attributes, locks) should follow the file itself, whatever spelling of the path reaches it. This matters so that uninstall scenarios behave as they do on Windows.

Today the machine stores its records in `readOnly_`, `attributes_` and `locked_`. Each entry is keyed by `PathKey`, which splits the Windows path and lowercases each component as written. `HostPath` works differently: it matches components without regard to case, and probably already finds a component by its short name while the volume keeps such names. So "C:\PROGRA~1\ORLO.EXE" and "C:\Program Files\ORLO.EXE" reach the same host file but get two different keys. `ReadOnlyAttribute`, `IsWritable`, `GetFileAttributes`, the lock checks in `ReadFile`, `WriteFile` and `CopyFile`, and `SetLocked` all miss a record made under the other spelling. This is why the uninstaller, given the short base folder, deletes a read-only file.

The fix is to build the key from what is on disk rather than from the caller's text. I can fold key building into the walk that `HostPath` already does. One resolver returns the host path and, when asked, a key made of the drive plus each component as the disk spells it (`host.filename()`), lowercased. `HostPath` calls it without a key, and `RecordKey` calls it with one. I would rather not keep `PathKey` and teach it about 8.3 names separately. That would copy the short-name matching into a second place, and the two could drift apart. With the key taken from the resolved host components, it agrees with `HostPath` by construction. `PathKey` then goes away, along with its declaration and comment in the header.

There are some edge cases. When the path does not split, the fallback stays `Lower(path)`, as before. Components that do not exist yet keep their spelling, so their key is the lowercased text, which matches the old behaviour. Resolution now touches the disk on every lookup. A `Recorded` helper returns false at once when the set is empty, and `IsWritable` returns true at once when `readOnly_` is empty, so the common case stays cheap. `IsWritable` used to build prefixes component by component. Now it walks the `\` separators of the resolved key, checking the drive, each folder, and finally the whole path. I still need to check that the resolver's handling of "." and ".." leaves the key consistent with the host path, since the key is built from `host.filename()` after each step.

In `CopyFile` the target key has to be computed after the copy, once the file exists, so that it takes the disk spelling. I compute it once and reuse it for `attributes_`, `readOnly_.insert` and `readOnly_.erase`. `SetFileAttributes` and `SetLocked` switch to `RecordKey`. The set lookups in the other functions switch to `Recorded`, and the `attributes_` lookups in `GetFileAttributes` and `CopyFile` switch to `RecordKey`. Anything else that keeps per-path sets, such as whatever backs `MayCreateFile`, probably needs the same treatment, and I should look for any remaining `PathKey` callers.

The test should pin down the real scenario. Install, mark ORLO.EXE read-only through its long path, and confirm that the first uninstall stage passes "C:\PROGRA~1". After the second stage, check that nothing is registered, ORLO.EXE still exists, SETUP.EXE is gone, and the program folder still exists because it is not empty.